The device pane test's check that a cell's picture moves has its own copy of the "another picture" comparison that the hostile-device tests also keep. One shared definition is wanted, so all these tests agree on what counts as a changed picture and cannot drift apart.

Today `PictureMoves` takes a screenshot of the cell window, then pumps until a fresh screenshot differs from it. It does this with an inline loop: if the size changed, it counts as different; otherwise it counts pixels whose red or green differ and wants more than a hundredth of them. The hostile-device tests have a file-local `Differs` with exactly the same body. Two copies of one threshold can drift, and a third test wanting the check would make a third copy.

I am moving the comparison into the shared test support next to `ClickToolOf` and `MenuBarAnswers`, declared in its header as `PicturesDiffer(now, before)` with a comment on the one-hundredth rule. `PictureMoves` becomes a one-line `PumpUntil` around it. `Differs` goes away, and its two call sites switch to the new name. The behaviour stays the same, argument order included. The existing tests pin it down, so no new test is needed.